Two kinds of feedback in the main window fall short today. When an error message box comes up, such as loading a design for the wrong amplifier model, it states only the problem and never says what the user should do next. When a save to disk works, nothing confirms it unless the user clicks through something. The wanted result has two parts. Error boxes carry a second line saying why the problem happened and what to do. A successful save shows a brief on-screen note, such as "Saved to previous.pf3", that needs no click and appears only when the save actually worked.

Right now the workflow tests check only the main text of each message, through rig.texts(). In the load-while-connected case they confirm that the design and its XML stay as they were. In the save-to-disk failure cases they confirm that the earlier file is intact and the saved slots are unchanged. None of this pins down guidance text or a confirmation after success. I plan to give the wrong-model message an informative second line, kept as a Messages constant next to the main text, so the test can compare the window's messageBox()->informativeText() against Messages::WrongModelDetail exactly rather than against a copy of the wording. To confirm a save, I prefer a label over another QMessageBox. Stacking a modal box on every save would be the very click the user wants to avoid, and it would also break the existing check that rig.messages stays empty after a successful retry.

The tests need to pin down the edge cases, not only the happy path. After a failed save, the note must either not exist or not be visible to the window. It may be left over from an earlier success, so I check isVisibleTo rather than only that it exists. After the retry succeeds, the note must exist, be visible, and read "Saved to previous.pf3". I look it up with findChild by the object name "confirmationNote", so the window has to give the label that name. Both new includes, QLabel and QMessageBox, serve these lookups.